The program still opens an empty base window titled "Velloran-Urkundenrolle" instead of the deed register. The register's main window exists, but it is a plain widget with generic controls that are not tied to the deed data, and the program never uses it. Starting the program should open the register main window: the active year's deeds, their participants, and working menu commands, all on the shared data module. It should keep the common form behaviour and style. If the database cannot be opened, the program should end with a non-zero exit code and show no window.

Right now TForm_RolleMain derives straight from QWidget. It sizes itself with resize(521, 540) and setMinimumSize(520, 500), and it catches its first showing with a showEvent override and an FFirstShow flag. Its controls are bare Qt types: a QWidget stands in for the navigator, QGroupBox for the smooth panels, QDateEdit for the date, QTableView for the grid and QPushButton for the buttons. None of them is bound to the deed datasets. The entry point never builds this form. It builds a bare TQVZFORM with its own title and runs the application on that, so none of the register logic in DataModul_Notar can be reached.

The fix is to make the register window a real TQVZFORM and start it from main. I can then drop the hand-made size code and pass the two sizes to the TQVZFORM constructor. The private FormShow becomes an override of the base hook, which replaces showEvent and FFirstShow. I still need to check that the base only calls FormShow once, or the first-show work would run again. main becomes TForm_RolleMain window, then FormCreate(). If FormCreate succeeds, the window is shown and the event loop runs. If it fails, exitCode is 1 and the window never appears. FormCreate therefore has to return a bool, and it has to do the database opening before any showing.

The data module switches the four deed controls (date, subject, place, remark) to read-only from the very start of the window's creation. Today it does that through the Form_RolleMain global, which ties the module to this form class. I would rather have the form implement an IDeedControls interface that the data module knows. SetDeedControlsReadOnly becomes an override of that interface, and the constructor hands this to DeedControlsWindow next to Form_RolleMain. The destructor already clears Form_RolleMain when it matches. It should probably clear DeedControlsWindow in the same way, so the module never calls a dead window.

For the controls I use the data-aware platform types: TDBNavigator, TAdvSmoothPanel, TDateEditNull, TJvDBGrid with a TDBGridModel, TPanel, TLabel and TAdvSmoothButton. A TDBBinder ties the deed controls to the deeds data source. BindControls sets up that binding, and FillPlaces fills the place combo. The participants grid should show only the register text column, PERSONTEXT, under the header "Namen, Anschrift". A small proxy over the grid model can do that without changing the model. MouseButton now builds TAdvSmoothButton instead of a QPushButton with autoDefault turned off and click-only focus. I need to check that the new button keeps Tab passing it by and Enter never clicking it. Every command slot should run through Run, which wraps the handler in the command guard so that a failure is reported and does not escape the event loop.

DefaultSubjectList goes out of this header and its file. Its callers need to be checked. It probably belongs with the data module or the rules, next to where a fresh register is set up. The header also has to include F_QVZFORM.h and dm_notar.h, because the base class and the interface now have to be complete types. Several forward declarations change to match.

Unit tests can hardly reach this start-up path, so I want an end-to-end test. It runs a copy of the dist folder on a private Xvfb display. The test should wait for a window whose title matches "Urkundenrolle" and drive it with xdotool keys, for example creating a new deed. It should then check through isql-fb that the row reached the database with its number and date. A second case should point the program at a database that cannot be opened. There the test should confirm that no main window appears and that WaitForExit returns 1. A clean close should give exit code 0, and the log should end with "Stop".